On Linux the program has no analog CD mode. The services it hands to the shell include no way to record a track by playing it and capturing the sound. Users who need that mode cannot use it with either real or virtual drives. Wire it up so that real drives are captured through the machine's input card chosen in the settings, and virtual drives through a sound path of their own in real time.

Today ProgramRoot builds ProgramServices with a CD audio backend, a helper loader and a directory check, but it fills in no analog backend. The analog mode itself lives elsewhere and needs hooks: which wave devices to record from for a given drive, the input device name, mixer preparation, a temporary wave path, a pump and a message sink. ProgramRoot is the natural owner of those hooks, so its header needs members to hold the ALSA wave devices, the ALSA mixers, a poll-based descriptor wait and, per virtual drive, a VirtualSoundCard keyed by drive number in a map. It also needs a makeAnalog declaration and a pointer to the shell, because the settings and texts are only reachable through the shell once makeShell has run.

I keep the cards in a map and create each one lazily, because a virtual drive only needs a card when it is first heard. That same map tells prepareMixer to leave the real mixer alone for virtual drives. The shell pointer starts as nullptr, so every hook that reads it has to handle the case where no shell exists yet. With no shell, inputDevice falls back to "default", and prepareMixer and message do nothing. A test should check three things: a virtual drive gets the same card each time it is asked, a real drive gets the ALSA devices, and the hooks fall back safely when no shell exists.